Several test files each carry their own copy of the same polling loop that waits for a condition until a deadline, with drifting timeouts, poll intervals and deadline checks. This file should use one shared test-support helper instead, so waiting behaves the same everywhere and is fixed in one place.

Here, waitUntil sits in the anonymous namespace. It polls the condition every 10ms, gives up once steady_clock reaches a deadline 20s out by default, and returns whether the condition came true. The same loop is copied across the test suite with small differences. The sleeps range from 5ms to 50ms, the default limits differ, one copy compares with > instead of >=, and the limit types vary between milliseconds, seconds and Clock::duration. That drift is the reason to share one helper.

I will include the shared header and bring testing_support::waitUntil in with a using-declaration, so no call site changes. A thin wrapper would only keep the duplication. The shared helper has to accept every duration type the callers pass. Calls here that rely on the old 20s default now get the shared default, whatever that is. I still need to check that it is long enough for the simulated devices' reboot waits. Tests should still pass unchanged, and no call should time out earlier than it did.